The web channel answers a chat message as "accepted" before the agent turn runs on the worker pool. If the process stops in between, the user's message is lost, because nothing was stored and no run was recorded. A message acknowledged as accepted should be durable at once. Its run should then be closed properly even when the turn never runs or ends without the agent finishing it.

Today agent_reply is the only entry point. The turn itself stores the user message, through pre_persist_user_message, and opens and closes its run in the ledger. That only happens once the worker pool picks the context up. The web channel answers success right after produce() files the context, so a stop in that gap drops the message silently. I want the bridge to expose a step the channel can call before answering. It stores the message under a fresh run id, or the context's existing run_id. It opens the run and records that id on the context. It also sets a bool context key so the later turn neither stores the message twice nor reopens the run. The ambient run id has to be cleared afterwards, because the accepting thread goes on to serve other requests. The step returns false and leaves the context untouched whenever the turn would store nothing. That covers no session or content, scheduled tasks or scheduler sessions, persistence off, an unroutable agent, a peer speaker in another process, and a failed store.

The run now outlives the accept step, so I also need a close that ends it with a status, but only when it is still live in this process. The channel calls it when produce() drops the context, and it has to be idempotent so a later completion does nothing. The web channel should refuse new messages while stopping. Tests should pin down three things. First, the stored user row carries the run id. Second, the run stays "running" with no ambient id until it is closed. Third, a second close leaves the status alone, and each rejected case leaves no run_id, no key and no session.